ParseCommandLine always reads the arguments straight from the running process, so there is no way to feed it a chosen argument list. Tests or other callers should be able to set the arguments the app parses, while normal runs still use the process's own arguments without the program name.

Right now CWinApp::ParseCommandLine builds its list by calling QCoreApplication::arguments().mid(1) at parse time. Anything that wants to check how flags and file names are read has to start a process with real arguments. That makes the parsing loop awkward to test and impossible to drive from code. I want the arguments stored as data on the app, in a public QStringList m_commandLine that ParseCommandLine reads by const reference. Run fills it from the process, also with mid(1), just before InitInstance. That way InitInstance's usual call to ParseCommandLine sees the same list as before.

A public member fits how this class already exposes m_pMainWnd and m_pszAppName. Adding a parameter to ParseCommandLine would instead change every caller. One catch is that Run overwrites the list, so a test has to set m_commandLine and call ParseCommandLine directly rather than going through Run. An empty list should parse to the defaults. A test should set the list to a flag plus a path and check what lands in CCommandLineInfo.